The coroutine Task type does not build, or does not run, for WebAssembly targets without the tail-call feature. Clang lowers the resumes done inside suspension code into forced tail calls. Tasks should work on such targets, because awaiting one task from another is the core use.

Right now Task resumes coroutines directly from inside await_suspend in two places. The final awaiter's await_suspend resumes promise.caller when callerWaits is set. Task's own await_suspend resumes handle_ so the child starts running. Clang treats a resume made in suspension code as a musttail call, because it lowers it as if await_suspend had returned that handle for symmetric transfer. Wasm without tail calls cannot emit musttail, so both sites break. I could switch to the symmetric-transfer form and return a coroutine_handle, but that produces exactly the tail call we cannot emit.

Instead I'll route both resumes through a small noinline helper, ResumeFromOutside. From there the resume is an ordinary call and clang does not force a tail call. noinline is essential. If the helper were inlined, the resume would land back in suspension code. The cost is stack depth: long chains of synchronous completions now nest real frames.

The rest of the logic stays the same. After resuming, await_suspend checks done() and returns false, and otherwise sets callerWaits. A test should build for wasm without tail calls, await a nested task that completes synchronously, and also await one that suspends and is resumed later.